Several sources, including the export/save GUI tests, the SQLite export tests, the main window tests and the main form's setup code, don't match the project's formatter style. Some lines run past the agreed width, others were wrapped by hand where they would fit on one line, and the wrapping of initializer lists and stream chains is inconsistent. As a result, running the formatter on any of these files produces unrelated churn that clutters real reviews. The files should match the formatter's output exactly, so reformatting leaves them unchanged. Behaviour and test outcomes must stay the same.

Right now the test data functions build rows such as `QTest::newRow("pictures, save") << "pictures" << "BitBtn5" << "Save pictures"` on one line. Several `runDialog` calls either overflow the width or were split by hand at awkward points. The `cases` arrays in `transformFieldsNormaliseOnLeaving` and `failedCopiesAreReported` are packed tightly. Some calls, such as the `runDialog` in `fitToRectangleSizes` and `chooserCancelAndDeleteBox`, put their last argument on a line of its own even though it fits on the line before. The other files show the same pattern. In the main form, the `ProgressBar` loop, the `Make_URLs_List` factory and the `buttons` table are too wide. In the tests, so are the `for` over the five collection tables and the long `QCOMPARE`s. None of this is a logic problem. The code was wrapped by eye rather than by the formatter, or with a different width.

I don't want to fix these lines one at a time, because that leaves the next hand edit free to drift again. Instead I'll run the formatter over each affected file as a whole and accept its output. The rule then becomes checkable: a formatter dry run over the file reports nothing. Going the other way and loosening the style to match the current code doesn't work either, because the current code isn't consistent with any single setting.

Some of the formatter's choices look odd at first, but I'll keep them rather than fight them. In a `<<` chain of string literals it puts each literal on its own line, so every `newRow` in `emptyExportNameRefusesOnEveryTab_data` and `filesCopiedByteForByte_data` becomes a small vertical block. Because the `Case` initializers in `failedCopiesAreReported` contain multi-line lambdas, each field goes on its own line, which actually makes the six fields easier to read. The `buttons` table and the `cases` pairs are realigned into columns. One comment in `formatChoiceAndSkippedRows` is reflowed onto two lines. The default-argument lambda in `exportTo` forces the whole parameter list onto a new line. I'll leave all of these as the formatter produces them so that formatting stays idempotent.

There are a few places where whitespace could in principle change meaning, and I need to check them. The `CREATE TABLE` expectation is two adjacent string literals that the compiler concatenates. Moving them into a new brace must keep that adjacency and must not insert or drop a space at the split, which falls after "NOT " and before "NULL". The string contents themselves must not be touched, and that includes the captions, messages and SQL. Comments that carry meaning, such as the one about "Original" encoding, must keep their wording even when reflowed. Argument order in `runDialog` and in the job factories stays exactly the same.

These files may not be the only ones affected. The shared test helpers, the other test sources and the rest of the form code probably need the same pass, and I should check them so that the whole tree is clean rather than just these few files. If a style configuration file drives the width, it needs a look to confirm it is the one the formatter actually picks up.

No new test is needed because nothing behaves differently. The existing suites covering export/save, SQLite export and the main window should build and pass with the same results as before. The meaningful check is that the formatter in dry-run or check mode reports no changes for these files. It could be added to CI so that future drift fails early instead of landing in review diffs.